Skin handling on the account server has several problems. Quick skin changes each start their own upload, so they can reach the server out of order, and the last change may not be the one that sticks. Nothing can wait for pending uploads, so a test's uploads can reach the next test's server. The site-skin fetch takes any reply of 24 bytes or more as a skin, even if it is not a picture. It has no size cap. It can also update the game folder even when the choice could not be saved. Uploads carrying the session token should never follow a redirect off the account server.

Today `spawn_skin_upload` starts a detached thread for every change, and each thread calls `upload_skin` on its own. Nothing orders them. If a player picks an image and then switches the model a moment later, the two requests race, and the server keeps whichever finishes last. There is also nothing to join or wait on. A test that changes a skin ends while its upload may still be in flight, and that upload can hit whatever server the next test set up.

I want one worker per process, fed by a shared queue that is created once and kept alive by the worker. The worker takes changes oldest first, uploads them one at a time with the lock released, and exits when the queue is empty. That way no thread sits idle waiting for a change that may never come. A caller only starts a worker when none is running.

Rather than sending every intermediate state, I fold each new change into what is still waiting for the same account, meaning the same auth URL and token. A new image or a reset replaces everything waiting for that account. A bare model change merges into the last waiting entry if that entry belongs to the same account and is not a reset. A reset cannot carry a model, so a model change after a waiting reset has to follow it as its own entry.

If starting the thread throws, I leave the change queued and `working` false, so the next change that does start a worker also sends it. I add `wait_for_skin_uploads`, which waits up to a limit for the worker to go idle and reports whether it did. The test fixture's TearDown can then check that nothing leaks into the next test.

In `fetch_site_skin`, the 24-byte minimum lets any blob of 24 bytes or more become "site-skin.png", and without a body cap the whole reply is read before anything is checked. I replace the length check with a PNG check. It requires the 8-byte signature, followed by an IHDR chunk header with length 13, and enough bytes to hold that chunk's data and CRC, which is 33 bytes in all. I also cap the client's body at `kMaxSkinBytes`, the same limit "skin_set" takes, so an oversized reply is cut off and dropped.

Order matters in that function too. Right now the game folder is updated before the store, so a failed store write leaves the game showing a skin the store does not name. I save the store first and apply to the game only when that succeeds. The debug assert becomes `expect_store_unlocked(state)`.

Upload requests carry the token in the body. I set `same_host_redirects_only` on the upload request and cap its reply at `kAccountReplyBytes`, matching what `http_json` gets. The HTTP client has to support both options and report `last_failure()`.

Tests should cover these cases:
- A reply that stops short of the 33-byte header is refused.
- A reply that is not a PNG is refused.
- A reply with only the PNG signature is refused.
- A reply one byte over the limit, and a much larger one, is refused.
- A reply of exactly the limit is taken.
- Quick changes made while a slow first upload is still going reach the server in order, so the server ends with the last one.